The script-opening code in the frame-server layer reaches into the runner for the whole parsed command line and the log type, and it reports failures as bare numbers (1, 2 or 3), as do its neighbours. I want this layer to stand on its own: it should get only what opening a script needs and report named outcomes, without changing any status or message a user sees.

Today `open_script_clip` takes a `RunOptions` from runner/command_line.h and the `RunnerLog` from runner/runner_log.h. It returns an int: 0 on success, or 1, 2 or 3 after the checkpoint and message. The only option it needs is the script path and whether to set `qlv_validation_blank` before the import, so the dependency on the command-line struct is wider than needed. `clip_error_suffix` also lives in this header even though the WAV writer uses it, which is why that writer includes the script header.

I'll pass a small request holding the path and an optional bool. The bool needs three states because "not set" leaves the variable undefined, which is different from false. The return type becomes `ExitStatus` (script_error, setup_failed, no_clip), the log type now comes from base/checkpoint_log.h, and `clip_error_suffix` moves to its own header, which the WAV writer will include in place of the script header. I prefer this to passing `RunOptions` through, because that would keep the frame-server layer tied to the runner. Every caller must now build the request from its options and handle the enum.

Tests should pin down three things. The process exit codes should probably map to the same numbers as before. The variable should stay unset, be set false, or be set true in each of the three cases. The release order on each failure should not change.